The LV2 UI ignores the host's scale. A HiDPI host passes ui:scaleFactor among its options when it opens the UI, and may change it later through the options interface, but the editor always opens at its 760 by 490 design size and asks the host for exactly that. On a 2x screen it comes out tiny. The editor's own zoom also never reaches the host's window size. The UI should draw at the host's scale and at its own zoom on top of that, ask the host for the scaled size, and ignore scale values that make no sense.

Right now the UI instance puts the editor straight onto the desktop inside the host's parent window. It hands back the editor's own window handle as the widget and reports the editor's unscaled width and height through ui:resize. Nothing reads the options feature. The turtle does not advertise opts:interface, so a host has no way to tell the UI its scale. The JUCE host check already runs its scale loop for VST3 only, for this reason.

I want the editor to keep its design size and be drawn larger. Resizing it to the scaled pixel size would not do that. JUCE's setScaleFactor on the editor gives a transform, and that covers everything it draws. The catch is that a transformed component cannot stay the top-level desktop window, because its peer would not grow with it. So the instance gets its own plain window component. That window goes on the desktop in the host's parent and holds the editor as a child. The window's handle becomes the widget, and the size sent to ui:resize is the editor's scaled bounds. The instance also listens to the editor's component changes, so a zoom inside the editor resizes the host window as well.

Reading the scale needs urid:map to get the ui:scaleFactor and atom:Float URIDs. Options joins urid:map among the optional features, opts:interface becomes extension data, and ui:scaleFactor is listed as a supported option. Without a map, the UI runs at scale one, as it does today. A value only counts if its key and type match and its size is that of a float. It must also fall between 0.5 and 8. Writing that check as a negated in-range test means NaN fails it. A rejected scale returns LV2_OPTIONS_ERR_BAD_VALUE, any other key returns LV2_OPTIONS_ERR_BAD_KEY, and the current scale stays as it was.

The test host has to behave like a real HiDPI host. UiHost gets an optional scale. When it is set, the host adds urid:map, backed by a small string-to-id table, plus a zero-terminated options array carrying the float. A setScale helper looks up the options interface through extension_data and calls set with a terminated list, just as a host does when its scale changes while the UI is open. The UiHost constructor's default of 0.0f means no scale is passed, so the existing tests keep the host they have now.

The embedding test has to change, because the editor is no longer the desktop window. The widget should equal getWidget(). The editor's peer should be the widget's native handle, since the editor now reaches the desktop through the window. The editor should be showing, which replaces the old check that it is on the desktop itself.

The new test should pin down that scales of 1.5 and 2 at open time give requests of 1140 by 735 and 1520 by 980. The editor's width should still be 760 and its transform should carry the scale. Setting 1.0 later on a 2x UI should go back to 760 by 490. Zero and NaN should return a non-success status and leave the requested width alone. Zoom on the editor at a host scale of one should give 1140 by 735 at 150 percent and 760 at 100. I should check that setZoomPercent is callable from the test. The host check can then run the scale round trip for LV2 as well.